The side drawer's Settings, Instructions and About entries only close the drawer; the screens behind them are missing. Toolbar titles are chosen once from the language when a screen opens, so they stay in the old language after a switch. Tapping the title on a machine dashboard does nothing, though users expect it to show that machine's QR code. Alarms and machines going offline raise no desktop notice. Changing between light and dark updates only part of the window. All of this is wanted so the app is complete, and so the screenshot tool can capture every screen in both languages and both schemes.

Today the main window wires rtgconfig, rtgInstrucoes and rtgMenuSobre to a lambda that only calls DrawerFechar, with a comment saying those screens are not in the build. CurrentSettings is an inline override that returns nullptr, so anything asking the screen host for the settings screen gets nothing. IrParaMaquinaLista and IrParaMaquinaAdicionar each pick their title with a switch on LanguageId (1033, 1046, 22538) that calls DefinirTitulo. Nothing stores which title belongs to the current screen, so retranslateUi has no way to redo it after a language change. The colour scheme lives in FEscuro, and the screenshot tool sets that field directly, which leaves the frame and the screens already open in the old scheme.

For the titles I want one table per screen: English, Portuguese and Spanish title and subtitle, kept in a small TTitulo struct in the header. The window keeps a pointer FTitulo to the table in use. UsarTitulo sets the pointer and applies it. AplicarTitulo picks the index from the language id and is also called from retranslateUi, so titles follow a switch. For an unknown id it only shows txtCabecalho, the same as the old default branch. A machine's name must not be overwritten on a language switch, so DefinirTitulo clears FTitulo and hands off to a new MostrarTitulo that writes the labels. Storing a pointer is simpler than re-running the navigation on every language change, and it means the title strings live in one place instead of being repeated in a switch on every screen.

The toolbar setup is the same for add, settings, instructions and about: show the back button, hide layBotoes, layQRCode, both arrows and the add button. I'll move it into PrepararToolbarSimples. Then IrParaConfiguracao, IrParaInstrucao and IrParaSobre each set their title, open their form through tbcPrincipal, do whatever setup that form needs (Preparar, LayoutColor) and close the drawer. AbrirQrCode opens the QR screen for a serial and leaves the toolbar alone, because it is opened from a dashboard and should keep that dashboard's header. TituloTocado is connected to layTitulo. It does nothing unless DashboardAtual is set, passes "  " plus the subtitle, and catches std::exception into the log, because a tap handler must not throw. AbrirMaquina trims the serial, looks up the machine on the data module and returns false when no machine has that serial.

The settings screen is where a user fixes a broken connection, so the "Connecting ..." overlay must not cover it. In tmrStatusTimer, when the client is disconnected, I'll hide modalCarregando if the settings form is current and not in the middle of its check after a switch, which Verificando reports. CurrentSettings will return ConfiguracaoAtual, the current form cast to TFormConfiguracao.

For notices, CriarAvisos builds a TORBAvisos on the window. It is active unless the Notices key reads as the false value, and it shows its output in layMain. It listens to the data module's MaquinaEstadoMudou, and its AbrirMaquina and AbrirLista signals route back into the window. The data module also gets PushNotification at construction and IniciarNotification whenever the window becomes active; what those do exactly still needs a look in the data module. AplicarEsquema sets FEscuro and the frame colours, and then walks every form made so far. Lists get SetEscuro and a repaint; every other form gets its own AplicarEsquema.

The header needs the new declarations and layTitulo. The screenshot tool switches to AplicarEsquema, writes the language to the INI, and captures the settings (including a failed broker switch), help, about and QR screens. The existing QR test now reads images through a shared helper. Tests should pin down that a language switch rewrites a table-based title but leaves a machine title alone, that CurrentSettings is non-null on the settings screen, that a title tap outside the dashboard opens nothing, and that AbrirMaquina returns false for an unknown serial.